Editing a sequence in the studio window has no undo or redo. The window tracks modification with a plain flag it sets by hand, and it edits the session's object list directly. That list is also what the runner and the navigation walk replace. Users want Undo and Redo that enable and disable themselves, and a caption that follows the modified state. They also want the editing tools on a toolbar row of their own, apart from the file, navigation and run buttons.

Today MainWindow keeps a bare modified_ flag. It pushes that flag into session_->runner before each run or simulation toggle, and reads it back after a simulation toggle. Selection, listing clicks and the header preview all touch session_->objects or session_->header directly. Each run or navigate call then sets the caption from CurrentSequenceName by hand. So there is no single owner of the edited sequence, and nothing to hang an undo stack on. I'll give the window a SequenceDocument that owns the objects, the header, the undo stack and the modified state. isModified() will simply forward to it. The Undo and Redo actions connect to the stack, and canUndoChanged and canRedoChanged drive their enabled state, starting disabled. The document's changed signal refreshes the listing and repaints the canvas, and modifiedChanged updates the caption.

I could instead make the runner and navigation work on the document directly. But they read the session's list and may switch into a called sequence. So I'll lend the document's sequence to the session before runFromStart, runFromSelected, navigate, continueAt and the simulation toggle, then have the document take back whatever sequence they ended in. While a run is active, shownObjects() returns the session's list, because it may be a called one. Selection writes SELECTED__ without an undo step or a modification, but still notifies the document so views refresh. Tests should check that selecting leaves the document unmodified and the undo stack empty. They should check that a run round-trips the sequence and the caption, and that Undo and Redo start disabled.